Each stored input-history slot and each stored impulse-response spectrum in the partitioned convolution stage takes a full transform buffer of 2N floats, but only the grouped bins at the front of that buffer are ever used by the multiply-accumulate. With many partitions, inputs and impulse responses, this wastes roughly half the spectrum memory. It also spreads the products across more memory than they need, which hurts cache behaviour in the hot loop. Spectra should be kept only as large as the bins they hold, rounded to 64 bytes, and convolution results must stay exactly the same.

Today `setirlength` sizes both `_history` and `_irSpectra` with `_len` floats per slot, which is the full buffer the FFT works in. `assignirchannel` zeroes each slot, writes the partition's samples into the even positions, and transforms the slots in place. It pairs partitions through `fft_forward_simd_reorg_241` and uses `fft_forward_simd_reorg` for a leftover odd one. On the input side, `HDLine::input_block` and `TDLine::complex_switch` store a fresh spectrum by swapping pointers. The history slot at `_ring` takes over the `_convIn[i]` buffer, and the old slot buffer becomes the new `_convIn[i]`. All of this only works if every slot is as large as a transform buffer.

What `muladd` actually reads is the grouped bins: N/8 + 1 groups, which is N + 8 floats. So I want a stored spectrum size of (N + 8) rounded up to 16 floats, or 64 bytes, and I'll add a small helper in the header that returns it. Passing that size to both `set` calls cuts the slots to the useful part. The products then stream through compact, nearly contiguous memory. Whether the `+ off` indexing in `muladd` stays inside N + 8 floats for every q1/q2 range still needs a check, though the group count suggests it does.

With short slots, neither path can transform in place any more. For the IR I'll transform in two full-size scratch buffers and copy only the first `spectrum_floats()` floats into each slot. I don't want to allocate new scratch memory for this, so I'll borrow `_work[0]` and `_convOut[0]`, which are already full-size. The even/odd pairing stays as it is: two partitions at a time through the 241 variant, and a single one through the plain forward transform when `_U - j` is 1. Each scratch buffer must be fully zeroed before its samples go in, because the transform reads the whole buffer. Afterwards both buffers must be zeroed again, because the processing path probably assumes the first output's work and converted buffers start clean. Whether `assignirchannel` can ever run while `_work[0]` holds partial results that matter needs a look.

For the input history, the pointer swap no longer fits. A short slot cannot become a `_convIn` buffer, which must stay full-size for the next forward transform. So both call sites get one shared routine that copies `spectrum_floats()` floats from each `_convIn[i]` into `_history->get(i, _ring)`. The copy is small next to the transform, and it removes the ownership juggling between `_convIn` and the history store. Both callers then advance `_ring` as before.

Edge cases include `_U == 1`, where only the single-transform branch runs, and odd `_U`, where the last pair is short. An IR shorter than its last partition leaves zeros from the memset. The 64-byte rounding matters for the SIMD loads in `MulAddFunction::process`, so the stride has to be a multiple of 16 floats. I also need to check that `_history->set` accepts a per-slot size different from `_len` and aligns each slot.

A test should compare output against direct time-domain convolution for even and odd partition counts, several inputs and IRs, and IR lengths that do not fill the last partition. It should also change an IR between blocks and confirm the output is still correct, with no leftover data in output 0 from the borrowed scratch. Running both the HDLine and TDLine paths over several ring wraps pins down the copy-based history store.